The GUI tests wait on asynchronous work (app start-up, page results, locale changes) with deadlines that are hard-coded per call: 1000, 2000, 3000 or 5000 ms. These limits are arbitrary, differ for no reason from test to test, and on a slow or loaded machine a wait can run out before the work finishes, so tests fail spuriously. I want one generous, shared waiting limit that every such wait in the test suite uses. A slow machine should make tests slower, not make them fail, and changing the allowance should mean editing one place.

In this routes test file every wait goes through QTest::qWaitFor with its own literal deadline. SetUp and the failed-startup test give the app 3000 ms to leave isInitializing(). The history test gives the welcome and OTP results 1000 ms each. The splash test gives start-up 3000 ms and the locale switch to "en" 2000 ms. None of these numbers says anything about behaviour. They are guesses about how fast a machine is, and the 1000 ms ones in particular are easy to overrun on a busy CI runner.

The real problem is that these deadlines are used as assertions about speed when the tests only mean "eventually". qWaitFor returns as soon as its predicate holds, so a large limit costs nothing on a healthy run. Only a test that is genuinely going to fail pays the full wait. That makes one large shared value the right choice, rather than bumping each literal or tuning them per test.

I'll put a single constant, kPatienceMs, in a small support header, support/patience.h, under quillet::test. Each test file includes it and brings the name in with a using-declaration so the call sites stay short. The same sweep touches the other test files too. The file-dialog tests have 2000 ms waits. The startup tests have 3000 and 5000 ms waits, including the real-store retry. The permissions-page tests have 2000 ms waits on the route.

Some timing values must not be folded in, because they are part of what a test checks rather than patience. StartupTimeLimits such as {5s, 5s} and {50ms, 10s} are left as they are. The permissions test checks the 150 ms wait before continuing with EXPECT_GE(..., 140), and its PermissionsTiming stays as it is. The startup test's QTest::qWait(20) is deliberately short: it shows that a late open changes nothing. It stays and gets a comment saying so. The file dialog's bare qWait(50) is different. It was a guess that the side panel and layout had settled. It becomes a qWaitFor on the real conditions (sidebar rows and no covered or cut labels), bounded by the shared limit, while the EXPECTs after it still report what went wrong. The permissions "closed while checking" test relied on 10 ms and 100 ms close points falling inside the request and inside the wait. It is reworked to hold the request at a gate and use a one-second wait, so the close lands in the right phase however slow the machine.

In this file the change is purely mechanical: each literal deadline becomes kPatienceMs, and the predicates and assertions stay the same. Comments such as "replacing ends the replaced page" stay beside their waits.

No new test is needed. The existing tests should still pass with the same meaning, and they should keep passing under artificial load. I still need to check that the chosen value is large enough for the slowest start-up path, the real store, which previously had 5000 ms. I also need to check that no other test file keeps a stray literal deadline.